The sandbox server answers a "do.php" action only with a fixed reply: a queued once-reply, a persistent script, or a demo JSON file. Otherwise it fails with 501. Tests need some actions answered with a reply computed from the request itself, such as echoing parameters. Scripts should still take precedence, so a test can override that computed behaviour.

Today answerAction pulls the action name from the parameters and rejects an empty one with 400. Under the mutex it first consumes a once-reply, then returns a persistent script. After that it checks isPlainName, tries the demo file under options_.dataDir, and otherwise returns 501. Every answer is a fixed Reply, and nothing can look at the RecordedRequest. Routes already take a Handler, but only for paths other than do.php. So I'll keep a handlers_ hash keyed by action, guarded by mutex_ like scripts_, and register into it through a handle method.

The lookup goes after the script lookup, so scripts still win. I copy the handler out while the lock is held and call it only after the lock is released. That keeps a handler from deadlocking if it calls back into the server, for example to script something or read records. I place the handler ahead of the isPlainName check, because a registered name is trusted. The class comment and the new declaration need to describe this order. Tests should cover four things: a handler's reply reflects the request's parameters, a script overrides a handler, a once-reply overrides a handler, and an action with no handler still falls through to the demo file or 501.